The kill listing marks a process as "not started by vorn_restart" whenever its direct parent is not a supervisor. It also warns that the next turn kills such a process by name. This is wrong for ordinary tasks. A task that forks or re-executes, such as a shell wrapper that starts a daemon, or any process whose children carry the recorded name, is flagged even though the supervisor did start it. These false warnings hide the real cases. The listing should call a process supervisor-started when it is in one of the supervisor's task cgroups or descends from a supervisor.

Today the kill listing decides "started by vorn_restart" in two places, the per-name listing and the warning loop. Both call is_supervisor on reached_process::parent, so only a process whose immediate parent is a supervisor counts. Grandchildren of a task, and anything a task's child spawns, are reported as foreign and draw the "the next turn kills process … and vorn_restart did not start it" warning. The cause is that parentage is checked one step deep. Meanwhile tasks are now placed in cgroups: the child joins its cgroup before anything else runs, so everything it starts is in the task's unit.

The best evidence is cgroup membership. I can find the cgroup2 mount, ask for each supervisor's container with supervisor_container, and test process_in_cgroup for the pid. That covers processes that were reparented to init after a daemonising double fork, where a parent walk cannot help. Cgroups may be missing, though (no cgroup2 mount, or an older run), so I also walk ancestors. I use read_process_times for the parent pid and start ticks. I stop at pid 1 or below, at an unreadable parent, or when the parent's start_ticks exceeds the child's. That last case means the pid was reused, so the chain is broken. The walk is bounded by `steps`, which I set to the number of processes listed, so the loop ends even if the /proc data is odd.

I compute this once per reached process in find_processes, after names are matched, and store it in a new `started` field. Both print sites then read process.started instead of calling is_supervisor on the parent. That keeps them consistent and avoids repeating /proc and cgroup reads per name. The cost is a mount lookup per reached process plus up to supervisor_count container checks. reached_max bounds the processes at 128, so that is acceptable. The new include brings in the cgroup and process-times helpers. I should check that their signatures match how I call them.

Tests should cover several cases. A direct child of a supervisor still counts as started. A grandchild with sane start ticks counts as started. A process whose chain hits pid 1 without a supervisor gets the warning. A parent that started after its child breaks the chain. A process inside a supervisor's task cgroup counts as started even with parent 1. The fake system now models cgroup directories and cgroup.procs, so those cases should be expressible there.